When the user presses "Прервать" during the full-state dump, the page stops but nothing tells the status line. The status line should say the work on the "Полное состояние" page was stopped by the user. A later complete dump should add no such note.

The interrupt test for the full-state page clicks "Прервать" on the fifth ReadTable. It checks that the memo ends at the stop line with five date lines and no " ДЕНЕЖНЫЕ РЕГИСТРЫ:" section, and that the buttons come back. It does not check the status line. The other pages' stop tests ("Проверка связи" and "Дамп") now expect a note of the form "Работа на странице \"…\" прервана пользователем" through the notifier's OnStatus. So this page should report its stop the same way, and the test should pin that down using the shared StatusNotes helper.

I add a StatusNotes instance at the start of the interrupt test. After the stop I expect exactly one note, "Работа на странице \"Полное состояние\" прервана пользователем". Then I clear the notes and run the dump again. It must finish with sep52() as the last line and leave the notes empty, so a complete run never claims it was stopped. The page code still needs a look to confirm it sends this note when the user interrupts and not on normal completion.